The bench and test code that drives the upgrade pages repeats the same blocks in several places. One block fills in a device's multicast search fields from devsim state: the first-login flag, the base64 device id, and the key with its 0xB0 prefix. The other opens a page offscreen over the listed devices with every row checked and the firmware path filled in. Each copy can drift from the others, so a fix made to one is easily missed in the rest. The multicast record fields and the page setup should each be built in one place, with unchanged behaviour for every caller.

Today `records` in this file builds each `DeviceInfo` from `stateOf(sim, n)`. When `multicast` is set, it writes `is_first_login` as 0 for an activated device and 1 otherwise. It hex-decodes `dev_id` and base64-encodes it into `devId`. It prefixes the hex-decoded public key with a 0xB0 byte and base64-encodes that into `devEnc`. The same lines appear nearly verbatim in the bench's `searched` and in another harness that patches listed devices by ip. That is three copies of how a multicast record looks. If one gets corrected and the others don't, the tests silently model different devices.

I'm moving that code into `addMulticastFields(DeviceInfo&, const Json::Value&)` in a bench header, `multicast_record.h`, which all three call sites include. The header lives under the bench directory, so from here I include it as "pages/ui/bench/multicast_record.h". The signature takes the state value rather than the sim and an index, because the harness gets its state through `state(l["index"].asInt())` and not through `stateOf`. Passing the JSON is the common ground. The multicast guard stays at the call here, since only `records` has the flag; `searched` always applies it.

The second duplication is local. `runBatch` on `UpgradeFrame` and `runAutoBatch` on `AutoUpgrade` each call `setToolBar`, resize to 1400 by 700, show, `refreshDeviceTable`, check every row, update the checked list, and set `m_pEditFilePath`. The two page classes share that interface but nothing suggests a common base I'd want to rely on here. A small template `openPage(Page&, ToolBarFrame&, const QString&)` in this file covers both without touching the page classes. A shared non-template helper would need a common type with `form()`, and the two forms differ.

The order matters in one spot. In `runAutoBatch` the password is set after the path, and the local `model` pointer is still needed afterwards, so I fetch `page.tableModel()` after the helper returns. That is the same object either way. `runBatch` likewise keeps its `model` pointer for the later loop.

Nothing here should change behaviour, so the existing batch and auto-upgrade benches are the test. They should show the same status sequences and the same per-device results as before. It's also worth checking that the `devId`/`devEnc` contents still match what the page expects when it reads a multicast device. Identical helper output across the three callers pins that down. Other files in this change are also folding page setup into shared upgrade-page helpers and a `writeFirmware` test helper; those are separate, and I'll leave them to their own sites.